The launcher's "update_key" setting takes only a single public key. Operators want to list several keys, for example so they can move to a new key without stranding clients. The setting should accept either one key or an array of keys. A present but unusable value must still stop the launcher.

Today ReadLauncherConfig reads "update_key" with GetString and passes it to ParseMinisignPublicKey, filling an optional updateKey. The config counts as malformed when the member exists but that optional stays empty. A string lookup cannot see an array, so the shape has to be judged from the raw item. I'll take config.document.Get("update_key") and hand it to ParseKeyList, the same helper the manifest now uses for its "update_keys". That keeps the rules for "one key or an array" in one place. The field becomes a vector named updateKeys, and the header drops optional for vector.

The malformed test has to rest on ParseKeyList returning nullopt, not on the vector being empty. Otherwise a missing member and a bad one would look alike. Whether an empty array counts as valid depends on ParseKeyList, which still needs a look. Every reader of the old updateKey must move to updateKeys, including the trust check. Tests should pin down five cases: a single string, an array, a wrong type, an array holding a bad entry (MalformedUpdateKey), and an absent member (no keys, no problem).